Menu-handler binding and lookup exist twice, once on Window and once on Application, as identical copies built on a bare map. The Qt colour conversion is also repeated across several controls, and Window's source carries things that are not its job: the fill-colour query and includes it no longer uses. The goal is one shared place for each of these helpers and a leaner Window. Behaviour must stay exactly the same, so that later fixes only need to be made in one place.

Right now Window and Application each keep a std::map of item names to std::function<bool()>. Each has a _AddMenuHandler that calls insert_or_assign and a MenuHandler that runs find and returns nullptr on a miss. The two bodies match line for line. Window's source also holds a file-local ToQColor in an anonymous namespace, while Rectangle and TextControl each write out QColor(Red, Green, Blue) again. FillColor sits in Window's source only because it reads QApplication's palette, and that file includes QApplication, QMenuBar and Menu.h just for it and for old needs.

I'm moving the map into a MenuHandlers type with Bind and Find, kept next to the menu code in Menu.h. Both classes then forward to it through inline one-liners in their headers, so the out-of-line definitions go away in both .cpp files. Bind has to keep the replace-on-rebind behaviour of insert_or_assign, and Find has to return nullptr when the name is missing. The menu router also gets simpler: a single HandlerFor tries the window first and falls back to the application, and it copes with a null window. I'm keeping the existing habit of copying the handler before calling it, because a handler may rebind its own slot. I still need to confirm that the router keeps doing this.

ToQColor becomes an inline function in PictureImage.h, the header that already handles Qt images, and Window, Rectangle and TextControl use it from there. FillColor moves to Canvas, which gains the QApplication include. Window then needs QCoreApplication instead of QApplication. Tests should pin down that a window handler takes precedence over the application's, that the application's handler is used when the window has none, that rebinding replaces the old handler, that an unbound item finds nothing, and that FillColor still matches the palette's Window colour.